The fuzz harness for the server core checks that every message a client receives is well formed. It does not check who receives them. A client that has not logged in should get only pong replies and login refusals. If anything else leaks to it, the harness should abort so the fuzzer catches the leak.

After each frame, CheckAfterFrame goes through server.Clients(). For each client it calls Receive(), checks that the client did not see malformed bytes, and checks that no partial message is left pending. The return value of Receive() is discarded, so the harness knows the bytes were valid but not which messages arrived. The promise that a client which is not logged in hears only pongs and login refusals is therefore never enforced. I'll keep what Receive() returns. When client.User().loggedIn is false, every message in it must have an Id() of S2C_Pong or S2C_LoginRefused.

The check reads loggedIn after the frame. A client that logs in during this frame probably counts as logged in by then, so its login replies still pass. A client that got a refusal and was then closed needs a look, to make sure it still appears among the clients so its refusal is checked. The header comment should list this new promise. The replayed corpus and the seeded inputs in the core tests then exercise it.